Several test support headers and test files each keep their own hand-written polling loop that sleeps until a condition holds or a timeout runs out. The copies drift apart in sleep interval and timeout handling. The tests should share one wait helper, so waiting behaves the same everywhere and is easier to maintain.

This transport test header defines its own inline WaitUntil. It takes a predicate and a timeout in milliseconds and sleeps 2 ms between checks until the deadline passes. Another test file has a near-identical copy that adds a 10000 ms default. Other fixtures spin on steady_clock with their own intervals. I'm moving to one shared testsupport::WaitUntil in the platform support headers. In this header I include that header and bring the function in with a using-declaration, so callers that write WaitUntil(pred, ms) inside transport_test still compile unchanged.

One detail needs checking. This copy has no default timeout, but the other copy does. Any caller there that passes no timeout probably relies on the shared helper giving the same default, so I need to look at its signature. I also need to check that nothing else in this namespace declares a clashing WaitUntil. The existing tests that call it are enough to confirm the behaviour still holds.